Under GTK, our windows and the toolkit's message boxes show whatever title-bar buttons the window manager chooses. An alert can be maximised, resized or closed from its frame instead of answered with OK. We need to control which buttons and frame functions each of our windows and alerts offers, as on the Mac.

Right now the host header offers toolkit start-up hooks, the loop wakeup and clipboard serving, among other things. Nothing lets the backend say which title-bar buttons a window should have. wx sets the decorations from the frame's style when it realises the GTK widget, but it never sets the Motif functions. Without those functions the window manager offers every function, whatever is drawn. Message boxes are worse off: wx creates the GtkMessageDialog inside ShowModal, so we have no window to configure beforehand.

I'll declare a small struct of four flags: close, minimise, maximise, and resize by the edges. Moving is always allowed. For our own frames I'll add a setter that stores the flags on the widget and reapplies them on each realize, after wx's handler. For message boxes I'll add an RAII guard that holds a GTK signal emission-hook id. The hook applies the flags to any message dialog mapped while the guard lives and stays installed for the next box. I'm using a guard rather than a per-dialog call because the GTK dialog doesn't exist until ShowModal runs. MsgBox uses the guard with no buttons, since OK or Return answers the alert. Copying the guard must be deleted, otherwise the hook would be removed twice. Without GTK all of this does nothing. A test should show an alert with an empty frame-function set and a frame that keeps its settings after being realised again.